Recordings placed on the timeline start late and unevenly. A recording that begins between two ticks only plays once a later tick notices it, and a change takes up to a mixer block to be heard. Recordings should begin on time, so they line up with the timeline.

Right now StreamPlay starts a stream at the next block it gets mixed into, and blocks are kBlockMs = 100 long. Anything the caller does therefore only takes effect on a 100 ms boundary. On top of that, the file-level sync only calls Play when a tick finds the timeline already covering the recording. So the start is off by up to a tick plus a block. Calling Play more often would not fix this, because the tick timing and the block granularity both stay.

My plan has two parts. First, I cut kBlockMs to 20 so changes reach the output within a few milliseconds. Second, I expose the mixer's clock through NowFrame, counted in frames at MixRate() since Init, and add StreamPlayAt. StreamPlayAt keeps the channel silent until a given frame and starts it at that frame, even in the middle of a block. Callers add delayMs times MixRate() / 1000 to NowFrame.

There are edge cases to handle:
- NowFrame must never return a frame that was already mixed.
- A target frame that is already past starts with the next block instead.
- NowFrame returns 0 before Init.

Callers that keep a channel held need to stop it first and start a fresh one. Tests should pin down three things: the first sample of the stream lands at the requested frame, a past frame starts on the next block, and NowFrame never goes backwards.